Two member function definitions in the error report source have continuation parameters that sit one column too far right: SetReportPage and ApplicationEvents1Exception. They should line up with the opening parenthesis so the file matches the project's formatting and the formatter stops flagging it.

In ErrorReport::SetReportPage the second parameter, the lines callback, is indented one space past the column where the first parameter begins after the opening parenthesis. ErrorReport::ApplicationEvents1Exception has the same one-space overshoot on its error parameter. The cause is probably an earlier rename of the class or the functions that shortened the qualified name by one character without re-flowing the wrapped parameters. Nothing about behaviour is wrong: the bodies store the caption and lines, show the error, and open the mail address when the log exists and an opener is set.

I'll shift each continuation line left by one space so it aligns under the first parameter, which is what an align-after-open-bracket formatter style expects. I'm not going to reflow the whole file by hand, because that would bury these two fixes in noise. It's still worth a look whether other wrapped signatures carry the same offset. There's nothing for a test to pin down here; a formatter check run on the file should just pass cleanly.